When a module is sitting in its bootloader, asking it for its ID can be taken for a real module ID. The bootloader may echo the letters and then answer the carriage return with its menu, and that text gets read as an application's ID. Reading the ID should fail cleanly for a bootloader, just as it does for a silent line.

ReadModuleId sends "ID" with CR and expects the echo "ID" and the prompt. It then runs ParseModuleId on the reply and accepts it if it finds a name and at least three more fields. A bootloader can echo the letters and print its menu in reply to the CR. That menu may end in a prompt that satisfies SendCommand, and it may happen to parse as fields. So a bootloader can be taken for an application. The reliable sign is the menu line "FLASH erase command", which EnterBootloader and ProbeBootloader already search for as a string literal.

I'd rather share one constant, BootloaderMenuText, declared in the header and defined in the implementation, than add a third copy of the literal. ReadModuleId then rejects any reply that contains it, and the two bootloader checks use the same constant. Making ParseModuleId stricter would be a worse fix, because it would need guesses about what the menu looks like. The header comment on ReadModuleId should say that a menu in the answer gives false. A test could have the simulated module answer ID with its menu and expect false with an empty IdText.